The trash code offers two ways to trash a file: the TrashCan class and a separate one-shot MoveToTrash function. They duplicate each other, and directory opening is repeated by hand in several places. The API should come down to the TrashCan class alone, with the test suite exercising TrashCan::Move and its ESTALE check for a mismatched inode.

Today the header declares MoveToTrash, documented only as "one file to the trash, as TrashCan::Move". It is a second entry point that callers and tests use, such as the test for a file on another file system. Dropping it leaves one way in and lets callers keep a TrashCan, so its cached trashes_ and folder_ are reused. The free function is removed from the header and its definition goes too. Every caller, this test included, then constructs a platform::TrashCan and calls Move. I still need to search the project for other users of MoveToTrash.

In the same pass I am replacing the repeated open with O_RDONLY | O_DIRECTORY | O_CLOEXEC with OpenDirectory, which comes from the private_directory header. I am also replacing the hand-built parent path in Move with ParentOf. OpenOrMakeDirectories must still return any failure other than ENOENT unchanged. In OpenFolder, an open error and an fstat error are now reported separately. The test should pin down that a wrong inode gives ESTALE and leaves the file where it is, and that the correct inode moves the file under the top directory's trash as files/f….